The report benchmarks are about to give misleading numbers. The executors for threshold_step, ratio_of_sums and rank_table now spread their work over the worker pool, but each benchmark still takes its rows-per-second rate from the calling thread's CPU time. That leaves the workers' time out, so the reported rates no longer show how fast a brief actually finishes. The rates should come from wall-clock time, and each result should record how many threads produced it, set through ORVINTA_THREADS, so runs can be compared with each other and with the 20 and 5 million rows-per-second goals.

Each benchmark in this file builds a brief over the generated 1,000,000-row table and hands it to `run`. That function executes the brief in the timing loop, checks the result with a small predicate, and sets items processed to iterations times `t.RowCount()`. The registrations set only `->Unit(benchmark::kMillisecond)`. Google Benchmark therefore uses its default clock, the CPU time of the thread running the loop, for the items-per-second rate.

That was fine while the executors ran on a single thread. The executors now hand pieces of the table to the worker pool, and the rank_table side also gains a heap path for limits up to `kRankHeapLimit`. Time spent on the workers is not charged to the calling thread. The CPU clock then records only the dispatch and the final merge, so the rate looks far better than it really is, and the gap grows with the thread count. The goals in the header comment, 20 million rows per second for threshold_step and ratio_of_sums and 5 million for rank_table, are about how quickly a brief completes, which is wall-clock time.

The simplest correct fix is `->UseRealTime()` on each of the five registrations: ThresholdStep, ThresholdStepRepeatedLoads, RatioOfSums, RankTable and RankTableUncut. I am not using `MeasureProcessCPUTime`. It would add up CPU across all threads, which gives total cost rather than throughput, and it would make the parallel version look no faster at all. I am also not using the library's `->Threads(n)`, because it runs the benchmark body itself on several threads at once. That is a different thing from one brief using the pool internally, and it would compete with the pool for cores.

A wall-clock rate means little unless you know how many threads produced it. So `run` also records `state.counters["threads"]` from `orvinta::base::ThreadCount()`, which needs `base/parallel.h`. That way every reported row carries its thread count, and a run with ORVINTA_THREADS set to 1 can be set beside a full-width run. I will extend the header comment to say the rates are wall-clock, why they are, and that ORVINTA_THREADS controls the thread count. The counter is a plain value with default flags, so it prints as the thread count and is not turned into a rate. Setting it after the loop is fine, since it does not depend on iterations.

On edge cases: with one thread, real time and CPU time should come out close, so single-threaded numbers stay comparable with earlier ones. Real time is noisier on a loaded machine, which is a cost worth accepting. The predicates passed to `run` stay as they are. They still confirm that each parallel executor gives a sensible answer on the big table, for example 100 ambiguous entries for the repeated qty loads and NTotal equal to the row count for rank_table. That keeps a benchmark from timing a broken result without anyone noticing.

Correctness of the parallel ranking belongs in the unit tests, not here. That is why the existing stable-sort comparison is being pulled out into `plainRank` and `plainRankTree`. Those tests should cover limits on both sides of the heap cutoff and different thread counts, and should compare rows and value trees exactly, ties included.